The helper starts two kinds of child process, the engine and the installer, and each start carries its own copy of the same fork-and-report logic. That logic creates a close-on-exec pipe, forks, waits for either the exec or a written failure reason, reaps a failed child and builds an error text. Two copies can drift apart, and a fix to one start path can easily miss the other. I want one shared piece of code for starting a reporting child. Each caller should state only what runs in the child and what the child is called in error messages. The error texts should read as they do today.

Right now `start` and `installUpdate` each call `pipe2(report, O_CLOEXEC)` and then fork. In the child they close the read end and call `runEngine` or `runInstaller` with the write end. The parent closes the write end, treats a negative pid as a fork error, and reads up to 255 bytes from the pipe, retrying on EINTR. If anything arrived, it reaps the child with `waitpid` and returns "Error: the engine could not be started: …" or the matching installer text. The only differences between the two blocks are the child's body, the noun in the message, and which fd gets closed on the early pipe failure: `documentFd` in one, `copy` in the other.

I'll move all of this into one function that takes the child body as a `std::function<void(int report)>`, plus the name to put in the message. It hands back the pid through an out-parameter and returns an empty string on success or the error text on failure. I return a string because both callers already propagate `std::string` errors, so a plain check and early return fits them. An error-code enum with message building left at each call site would put the duplication back. A template would skip the `std::function` overhead, but that cost doesn't matter against a fork, and a plain function keeps the declaration readable.

The caller-owned fd needs care. The old code closed `documentFd` or `copy` both when `pipe2` failed and after the fork. Now the helper never touches those fds, and the caller closes them unconditionally right after the helper returns, whatever the outcome. That covers the pipe failure, the fork failure, the reported failure and success. The child still inherits them across the fork, as before. The lambdas capture by reference, which is fine because the call is synchronous and the child runs in a copy of the address space.

In the child, the old code relied on `runEngine` and `runInstaller` never returning. I'll add `_exit(127)` after `child(report[1])` as a backstop, so a body that ever returns can't fall back into the parent's code path inside the child. `_exit` rather than `exit`, so no atexit handlers or stdio flushing run in the child. The read buffer stays at 256 with at most 255 bytes read. A message of zero bytes still counts as a successful exec, and a failure longer than the buffer is truncated as before. The message format becomes "Error: " + what + " could not be started: " + failure, and with "the engine" and "the installer" passed in that matches the old strings exactly.

Adding `<functional>` to the includes is needed for `std::function`. The callers no longer declare `report` or `failure` locals. `helperPid` stays computed before the fork in `start`. `pid` becomes a mutable `pid_t` set to -1 up front, and the pidfd_open and later handling that follows is left untouched.

For tests, I want an engine or installer start where a setup step fails before exec. It should still produce exactly "Error: the engine could not be started: <reason>" or the installer equivalent, and the child should be reaped with no zombie left. A successful start should still yield a valid pid that pidfd_open accepts. Checking that fds aren't leaked across repeated starts in both the failure and success paths would catch mistakes in the new ownership split.